At the window's default size, some of the five labelled toolbar buttons (Back, Home, Forward, Font, Print) lose their text and show only their icons. All five labels should show in full at the default size. Only a narrow window or a large font should still cost labels, and those should go from the end.

Today the toolbar uses the default icon size and layout spacing. Each labelled tool button also takes its size hint, and that hint pads the text with a blank on either side even when the text sits beside the icon. So wantedWidth goes over the bar's width, and fitToolBarLabels drops labels from the end. The comment in this test assumes that outcome, saying the last labels go "at the default width, in DejaVu Sans". I am fixing the cause rather than widening the window. In makeCommands I set a smaller icon size (22 px) and zero spacing on the bar. In the label fitting, I cap each shown button's maximum width to remove the two blanks, and wantedWidth bounds each size hint by the maximum size.

The comment here now describes dropping as something that happens only in a narrow window or with a big font. The test's order check stays: no shown label follows a dropped one, and Back keeps its own. The in-sight test should confirm that at the default font and at 9 pt every button is TextBesideIcon and wide enough for the icon, a small gap (4 px in that check), and the full text. It should not check the labels at 20 pt.